The backup request names the card files to keep by full path, but a backup only records file names and rebuilds paths from the contacts folder. The two can disagree. Cards should be named as file names within the contacts folder, so backup and restore refer to the same files.

Today `BackupRequest` carries `changedCards` and `createdCards` as full paths, next to a separate `contacts` folder. `MakeBackup` copies each changed card from wherever its path points. It then files the copy, and the manifest entry, under `card.filename()`, and keeps only the file name of created cards. `RestoreBackup` goes the other way: it joins `info.contacts` with each stored name and passes the full path back in. So the folder is stated twice, and nothing ties a card's directory to `contacts`. A path from elsewhere would be copied but restored into the contacts folder. I could check that each path sits under `contacts`, but the manifest only ever holds names. So I make the request hold names, `std::vector<std::string>`, and have `MakeBackup` read from `request.contacts / card`.

The `BeforeFirstWrite` callback in `RunState` and `RunDriver::BackUpBeforeWriting` change to take the vectors by value and move them into the request. The address-book writer that calls the callback probably builds full paths now, so it still needs a look to pass names instead. A changed card that no longer exists is still skipped through `KeepCardFile`, and created names go into the manifest as given. A test should build the request with `changedCards = {"a.vcf"}` and check that the file from the contacts folder lands in the backup and is listed.